The \U+XXXX escape in single-line text reads too much and too little. It keeps eating hex digits past four, up to six, so "20\U+00B0C", meant as "20°C", turns into one wrong code point and the "C" disappears. An emoji written as a UTF-16 surrogate pair, such as "\U+D83D\U+DE00", comes out as two replacement characters instead of one character. The escape should take exactly four hex digits, in either case of U. A high surrogate followed by an escaped low surrogate should give the combined character, and a lone surrogate should give U+FFFD.

Right now readUnicodeCode checks for U or u, then '+'. It takes up to six hex digits, needs at least four, and maps anything above 0x10FFFF or inside D800–DFFF to U+FFFD. Because the width varies, any hex-looking letter or digit right after a four-digit code gets swallowed: in "\U+00B0C" the trailing C counts as a fifth digit. Each surrogate half is also handled alone, so a pair can never combine. Both faults come from treating the escape as a code point of variable width when writers actually use it as a fixed four-digit UTF-16 code unit.

I'll add a small helper, unicodeEscapeAt, that needs exactly seven characters from the backslash and four hex digits, and returns the unit or -1. readUnicodeCode then calls it once for the current position. If the unit is a high surrogate (D800–DBFF), it calls the helper again at index + 7. If that returns a low surrogate, it combines the two into 0x10000 + ((hi − D800) << 10) + (lo − DC00) with a length of 14. Otherwise any surrogate unit becomes U+FFFD with a length of 7. Only U+0000–U+FFFF can be written directly, so the upper-bound check against 0x10FFFF goes away, and the helper adds a backslash check. I chose fixed width over keeping six digits with some stop rule because four digits is the only rule that removes the ambiguity for the writer.

The tests should cover these cases. "20\U+00B0C" gives degree then C. A lowercase "\u+00b1" works. "\U+D83D\U+DE00" gives one U+1F600. "\U+D83Dx" gives U+FFFD then x. "\U+12" and "\U+12G4" stay as literal text. A lone low surrogate also falls to U+FFFD.